Sending a feedback or report mail from the panel menu always goes straight to the real mail client. Tests therefore cannot check what mail gets built, such as the subject, the content or the attached log, and cannot cover the failure path without launching a mail program. The mail hand-off should be replaceable the way the log file location already is.

Right now PanelMenuActions::sendMail builds a MailInfo with the subject and content. It attaches the log file from the logFile callback when that path names an existing file. Then it calls SendMailClient::sendMail directly, and if that returns false it logs that the mail could not be handed to a mail program. The class already injects logFile and openPreferences as std::function members set to defaults in the constructor. The mail send is the one remaining hard-wired call, and that is why the path cannot be tested.

I will follow the same pattern. I add a sendMailInfo member of type std::function<bool(const MailInfo&)> to the header, which needs the MailInfo include there. The constructor defaults it to a lambda that forwards to SendMailClient::sendMail. I prefer this to a virtual method or a wrapper class because it matches how logFile is already done. If the function is empty, I treat that as a failed send so the log message still appears instead of the call crashing. Tests should pin down three things: the MailInfo passed in carries the subject and content, the log is attached only when the file exists, and the failure message is logged when the callback returns false or is unset.